When ts3afc fails to write its results, it says only that it is "Impossible d'écrire les résultats dans « … »". The message does not name the file that failed or give the reason, such as a full disk or a folder closed to writing. The program should instead report, in French, which result file could not be written and why. It should still end with status 2. It should also leave nothing in the folder that could be read as a result: no partial file, no leftover temporary file, and no stale results from an earlier run. This needs a test that actually makes writes fail.

Today ExecuteAnalyseAFC writes "vp.txt" and then "facteurs.txt" through a local EcritFichier. That helper writes to a ".part" file, closes it, and renames it into place, returning only a bool. If either write fails, the code removes the eigenvalue file and returns Echec{2, "Impossible d'écrire les résultats dans « dossier »."}. The reason is lost at the bool, so the message can say neither which file failed nor why. I also want to check whether a ".part" file can be left behind when fwrite or fclose fails, because the helper returns without removing it.

I plan to replace the helper with EcritFichierResultat from afc/FichiersTexte.h, which returns a Resultat<void>. Ward's ts3cah probably moves to the same helper, so both programs word their failures the same way. If "vp.txt" fails, I return its failure directly. If "facteurs.txt" fails, I remove "vp.txt", because eigenvalues without factors would be half a result, and return the factors' failure. I still need to confirm that the helper removes its temporary file on failure and also removes the old target, since a stale "facteurs.txt" beside a fresh "vp.txt" would look like a complete run.

The test setup has two parts. The fork, pipe and setuid code already in the ExportAFC tests moves into a shared AideFils.h, providing DansUnFils, Fichiers, LimiteTailleFichiers and DevientUtilisateurOrdinaire, so each child's limits and identity end with it.

The first case seeds the folder with old "vp.txt" and "facteurs.txt" and caps file size at 32 bytes in a child. The new "vp.txt" (17 bytes) fits, but "facteurs.txt" does not. The test should pin status 2, the exact message "ts3afc : Impossible d'écrire le fichier « facteurs.txt » : le fichier dépasse la taille permise.", and a folder holding only "coran.don". The second case makes the folder read-only and runs as an ordinary user, since root would bypass the permissions. It expects the "vp.txt" message ending "l'accès est refusé." and again only "coran.don". Owner write permission must be restored before asserting, so the temporary folder can still be cleaned up.